Selecting XML nodes by a path costs far more than it should, and it cannot be bounded by a time limit. When a select path has many steps, splitting it takes time in proportion to the number of steps times the path's length. Walking the tree runs with no check at all, so a large document or a deep "//" selection ignores the script's work limit. Path parsing should take linear time, and a node selection should count its work so that the run stops when its limit is reached, like other list and text operations.

ParseSelectPath copies the path into a string called remaining. After each step it erases the front of that string: two characters for a leading "//", and the step plus its slash afterwards, keeping the slash when another '/' follows it. Every erase moves the rest of the string, so a path of n steps costs about n times its length. I can read the path in place with a moving offset, called at. Compare "//" at at, find the next '/' from at, and take path.substr(at, slash - at) for the filter. The slash rule stays as it is. If the next character is also '/', at moves to the slash itself, so the following step sees "//" and becomes deep. Otherwise at moves past the slash. On the last step, path.substr(at) covers the case where the path ends in a slash, which gives an empty filter just as the old remaining did.

SelectNodes works through an explicit stack of frames, so the tree can be as deep as it likes without overflowing anything. Even so, it visits every child with nothing to stop it. I'll add a const TWorkMeter& parameter and call meter.Step() each time a child is taken off a frame, which is one step per element visited. That matches how the list functions and block removal now step per item. The header needs to include the workmeter header and give the meter a default of {}, so existing callers still compile. Script words that do have a meter probably need to pass it through; I'll check those callers.

Tests should cover these points. A path made of many steps should parse into the same steps as before, including mixed "/" and "//" steps and a trailing slash. Selection results should keep document order. A meter with a small limit should stop the selection on a large document.